Undoing or redoing an edit that touches many items, such as a thousand rows near the top of the list, puts them back or takes them out one at a time. Each step shifts the whole list, so large edits get slow. They should cost one pass over the list and still give the same result.

Today the editor's Insert walks the listed items and calls ItemStore::insert, then ItemList::ListItem, for each one, lowest index first. Remove goes highest index first and calls RemoveRow and then take for each item. Both store calls erase from or insert into a vector, so every call shifts the tail. With many items near the front, that is quadratic work. I want bulk entry points on ItemStore that place or extract all the items in one pass. insertAll will take index/item pairs, each index counted in the list as it ends. takeAll will take ascending, distinct indices and return the items in that order. Both will delegate to the helpers in IndexSplice.h.

On the view side, ItemList also needs ListItems and RemoveRows, and ListChange moves to its own header. The contracts must match the sequential behaviour exactly: inserting in lowest-first order, and removing in highest-first order. In Remove the rows still go before the items, so no list event sees a row whose item is gone. Tests should compare the bulk calls against the sequential loops. They should cover items at the front, at the back, interleaved with existing items, and an empty input.